The late-reply tests need a real pty or UDP socket and spend real wall-clock time waiting for delayed answers, so they are slow and carry the "net pty" label. The aim is to run them against an instrument held in memory, where lateness costs no real time, so that they become fast tests. The serial and UDP links must keep working exactly as before.

Today LinkChannel chooses its transport itself in open(). When settings.useUdp is set it builds a UdpTransport; otherwise it builds a SerialTransport with timings.rtsPulseMs. For timing it relies on its own QElapsedTimer: now() returns clock.elapsed(), and the ledger dates requests and replies by that clock. exchange() measures its deadline and its last-piece limit with QDeadlineTimer. Nothing here can be swapped, so a test cannot put a simulated transport in place, and a fake clock could never make waits finish instantly.

I plan to have open() take its transport from makeLinkTransport(settings, timings). I also want all time read from the transport's nowMs(). now() then becomes an out-of-line call that returns 0 when no transport is open, and the QElapsedTimer member goes away. Deadlines become plain millisecond values on that same clock, so send() and receive() take absolute times. The comparisons must stay as they are: begun when past the deadline or when the last line feed is not the end of the data, and stop once lastPiece is reached. The new in-memory tests should still pin down that no item's answer shifts onto its neighbour, both over datagrams and over the byte stream.